Marks in the drawing area lose their points. Today a mark is held by row number plus the name the point had when it was marked. After a sort, filter, undo or any other change that resets or reorders the table, the mark can land on the wrong point or be lost. Two points with the same name can also trade marks. Each mark should stay on the point it was made for, wherever that point moves.

Right now the drawing area keeps m_markedRows, ascending, alongside m_markedNames. It shifts the row numbers in rowsAboutToBeInserted and rowsAboutToBeRemoved. In followMarks it guesses at moves by comparing a row's current name with the stored one and looking the name up with FindPointRow. That guess breaks on duplicate names and on renames, and it does nothing for a reset. A sort rewrites every row with no insert or remove notice, so the marks stay on the old row numbers. The table can now give each point a stable RowKey through keyOf and rowOf. So I'll store the marked keys and derive the ascending rows from them in a new placeMarks. That is simpler than patching the name heuristic again.

With keys, the about-to-be insert and remove hooks are no longer needed. rowsInserted, rowsRemoved and resetDone can just recompute the rows. followMarks still drops keys whose point now has both segment ends filled inside the changed range, then calls placeMarks. placeMarks must skip keys whose rowOf is negative, meaning the point was deleted. This header needs the pointtable include for RowKey. Tests should pin down that a sort, a deletion above a mark, an undo and a move each leave the mark on the same point, and that a deleted point's mark disappears.